The comment on decodeDibBytes describes its job as "Steps 2 to 13 of loading". That numbering points at a step list a reader cannot find or check. The comment should say in plain words what the function does, so the header stands on its own.

The declaration of decodeDibBytes in the loader section of this header says it runs "Steps 2 to 13 of loading over bytes already in memory", shows at most one message and returns a new record or null. The numbered steps only mean something next to a list that a reader of the header does not have. If that list changes, the numbers go stale without anyone noticing. Other headers in the project are probably being rewritten to describe each part by what it does, so this one should match.

I will replace the step range with a short plain account. The function takes everything of loading after the file is mapped, working over bytes already in memory. It reads and normalises the headers, renders the pixels into 24-bit rows, and copies them out as RGB into a new record. I keep the promise about at most one message and the record-or-null return exactly as they are. The signature stays the same and no behaviour changes, so no test is needed.